Every caller that renders a sound has to unpack the same three fields from the Sound by hand: the oscillator table, the sample frequency and the count. That holds whether it writes a WAV, exports another format, prepares a render or asks how long a render will be. The dialog, the command-line tool, the benchmarks and the tests all do it. Callers should be able to hand over the sound itself, so that call sites stay short and cannot pass mismatched fields. The output has to stay exactly the same, including the 16-bit file matching the classic writer byte for byte.

Right now RenderToFile, RenderToWav, PrepareRender and RenderLength all take an OscillatorTable, a count and a sample frequency as separate arguments, and the order is not the same everywhere. PrepareRender takes table, count, frequency. RenderToFile takes table, frequency, count. Every caller I can find already holds a Sound and just spells out sound->Oscillators, sound->SampleFrequency and sound->Count. The export tests, the example-library test, the audio player test, the benchmark, the command-line Process function and CMainDialog's UnplayableReason and render path all do this. It is noise, and with two ints next to each other in different orders, swapping them is an easy mistake that the compiler would not catch.

I will add overloads that take the Sound and forward to the existing table-based functions. PrepareRender(Sound&, soundFolder) calls through with Oscillators, Count, SampleFrequency. RenderLength(const Sound&) does the same. RenderToFile(path, Sound&, format, hook, soundFolder) forwards to the table version. RenderToWav probably needs the same treatment, since the tests call it with just a path and a Sound, or with a hook added. I am keeping the table-based versions instead of removing them. RenderSample still works on the table and count per sample, and it is cheaper to have thin wrappers than to re-plumb the internals. The Sound overloads take a non-const reference where rendering mutates oscillator render state, and a const reference for RenderLength, which only reads.

A test checks that a failed write clears the Render state of oscillator 0. So the wrapper has to pass the real sound.Oscillators by reference, never a copy, or that reset would land on a temporary. The same goes for PrepareRender in the test helper EngineMix. It takes its Sound by value, so the state it sets up lives on that local copy, and RenderSample must keep reading from the same copy's Oscillators, which it does. Default arguments for hook and soundFolder must match the originals, so the short calls in tests resolve without ambiguity.

In the dialog, I am replacing RenderWithProgress's hand-rolled RenderRun with a call that takes the hook and a lambda. That lets the new RenderSoundTo route through RenderToFile with any ExportFormat. Playback then asks for ExportFormat::Wav16, which is meant to be byte-identical to the classic writer. The local LocalPath helper moves out to a shared header, and I am also tidying a redundant kettrik:: qualifier and the caption helper name there. The command-line Process call passes *renderCopy along with its sound folder.

On the test side, every call site in the export test collapses to the Sound form. The existing assertions are what pin the behaviour down, and they need no changes. Each format still reports 882 samples and a peak near 1.7. The 16-bit export still equals the classic RenderToWav output byte for byte, at 44 plus 2 times 882 bytes. No format writes a PEAK chunk. The float output still matches EngineMix unclipped. A write into a missing folder still reports failure and resets render state.

Other consumers, the audio player test, the example library, the benchmark and the render fixture, change the same way. I still need to check that nothing else calls the old signatures in a way that becomes ambiguous once the overloads exist.